Zooming out on a tiny map area can shrink it to nothing. With one tile column, or an area that fits in one tile at the current level but none at the next, the step leaves a zero-sized area and strands the view. Such a zoom step should be refused, returning 0 and keeping the level and area as they were.

Today SeznamAPI::zoomIn and zoomOut change zoom and then call updateSize. That recomputes width and height by dividing the coordinate span by step() and clamping to int. A small span can round down to zero. valid() then fails, and both zoom functions return 0 at their first check, so the view is stranded. My fix is to let the step happen, recompute the size, and, if the result is no longer valid, put the old zoom back and recompute again. Working out ahead of time whether the next level would be empty would repeat the arithmetic in updateSize. Rolling back reuses that arithmetic.

GoogleAPI probably needs the same guard. Its zoomOut halves the coordinates, so a single column at an even x such as 1100 becomes zero wide. There the rollback probably has to restore beginX and the other bounds, not only the level. That code still needs a look. The test should pin down that zoomOut returns 0 and that zoomValue, width and beginX stay unchanged for Google. For Seznam, a 0x100-unit area at level 8 must refuse the step to level 7 and keep its width.